Reading a whole file always reallocates and copies its entire buffer once, just to confirm end of file. A file that grows after its size is checked grows the buffer only 4096 bytes at a time. Whole-file reads should cost one allocation normally and stay cheap when the file grows.

Right now `read_whole` sizes `out` to exactly `st.st_size` and loops on `pread` until a read returns nothing. Once the whole file is read, `got == out.size()`, so the loop grows the buffer by 4096 bytes just to make the final read that returns zero. Every read of a file whose size has not changed therefore pays for a reallocation and a full copy. If the file really grew since `fstat`, each 4096-byte step can copy everything again, which is quadratic for large growth.

I'll allocate one spare byte beyond `st_size`, so the read that hits end of file lands in that slot and never triggers a resize. I'll also double the buffer when it fills instead of adding 4096. An empty file gets a one-byte buffer and a single zero-length read. The rest of the function probably trims `out` to `got` after the loop, and I still need to confirm that, since the spare byte must not leak into the result. Tests should cover an empty file, a file read at exactly its `fstat` size, and a file that grows past its initial size, checking the returned bytes match the file's contents exactly.